The archive entry names are scattered. The image header declares the start-up image names and count, while the install engine pulls in the UI image rules just to get them, and it hard-codes "MAIN" and "File%d". These names should live in one shared place, so the installer and the uninstaller writer cannot drift apart.

Today the image rules header declares IMAGE_ENTRY_COUNT and the extern ImageEntryNames, and the rules source defines the eight names. The install engine includes ui/image_rules.h only to walk those names in WriteUninstaller. It also writes "MAIN" literally and builds file entries with wsprintfA and "File%d" into an ENTRY_NAME_SIZE buffer. So entry naming is split between a UI header and ad hoc formatting in the engine. I'll move the names into setup/entry_names.h, which holds the image list and count, a main entry name, and a file-entry formatter with its buffer size. The image rules header will include that, so existing users of ImageEntryNames keep compiling. The header comment and IMAGE_SLOT_COUNT stay about placement and tiling.

The definition of the name array must exist exactly once. It leaves the rules source, and the new spot still needs checking. The image order must not change, because the uninstaller copies the entries in painting order. A test should confirm that the count is eight and the order is unchanged. It should also confirm that the formatter gives the same text as "File%d" for index 0 and for a multi-digit index, and that it fits the buffer.